The first-start message tells every user that something happened to "the registry settings", even on Linux and macOS, which have no registry. Off Windows it should just say "settings", and the tests that expect this message should agree with each platform.

Today LoadSettings shows one fixed string when no stored version is found: "...something has happened to the registry settings." It shows this on every platform, so a non-Windows user reads about a registry they do not have. The clean fix is to name only the settings kind per platform. That means "registry settings" under _WIN32 and plain "settings" elsewhere, spliced into the message, so the rest of the wording cannot drift between the two. Keeping two whole copies of the sentence would invite exactly that drift. The Uh-oh title, the exclamation icon and setting optionsNeeded stay as they are.

The tests compare kFirstRun as an exact string. This cycle test file, and at least one other, need kFirstRun split on _WIN32 to the two full sentences. Spelled out in full, they pin the exact text, including the double space after the period. While here I'm also joining a WriteStarter call onto one line. That is only formatting, with no change in behaviour. Other places that spell out this message probably need a check too.